When a check fails in the per-step sentence test (TestSentences::everyStep), the failure message that should say which construction and step failed, what went wrong and the sentence's text cannot be trusted. It can come out as garbage or as some unrelated leftover text, because the message buffer is gone before the test prints it. That makes a failing step very hard to track down, and that matters most with translated sentences, where the exact wording is the whole point. Every failure message in this test should reliably show the label, the step number, the reason and the sentence.

The `where` lambda builds a message such as "label, step N: what: text" and returns `qPrintable(...)` of it. `qPrintable` gives the `constData()` of a temporary QByteArray. That temporary lives only until the end of the return statement inside the lambda, so every QVERIFY2 receives a `const char*` into freed memory. On the success path nothing reads it, so the test passes. But when a check fails, QTest prints whatever the dangling pointer points at. This is undefined behaviour. It may look fine on some builds, and sanitizers would likely flag it.

The fix I want is for the lambda to return the encoded bytes by value, using `toLocal8Bit()` on the formatted QString, and for each call site to take `.constData()` itself. The QByteArray temporary then lives until the end of the full expression that contains the QVERIFY2 call, which covers the failure report. I'm not moving `qPrintable` to the call sites around a QString-returning lambda. That would also work, but it would spread the same pattern around again. Returning a QByteArray keeps the encoding in one place. A named local per check would be wordier for no gain. `toLocal8Bit()` matches what `qPrintable` does, so the message encoding stays the same.

Every QVERIFY2 in the loop that uses `where` needs updating: no sentence, no form, name not cited, left unfilled, wrong classroom terms, the 120-character limit, the Catalan "reads as and" check, and the fit check after `TForm1::FitStepText`. Some calls get longer, so I'll wrap them onto a second line. The conditions themselves stay exactly as they are. There is no new behaviour to assert, but the change is worth confirming by forcing one check to fail and seeing the full label, step and sentence in the output, ideally under AddressSanitizer. Other tests in the project may use the same `qPrintable`-in-a-lambda habit and probably deserve a look.